The autocorrelation and partial autocorrelation commands each work out the mean, the sum of squares and the lagged products themselves, and that code is separate from the library routine that computes autocorrelations. For the PACF the same sums are therefore computed twice, once by the command for its range check and once by the library, and the two copies can drift apart. I want the library to hand its sums to callers so both commands rely on one computation. It must stay exact to the last bit at every scale, including extreme magnitudes, and it needs tests that prove this.

Today the command side carries its own `laggedProducts`, which sums three lags side by side over a vector of long double deviations. Beside it, `autocorrelations` computes the mean and c0 in long double before the range check. The library's `computeAutocorrelations` does the same sums again for the PACF. The tests in this file already check that the library sums every lag in the order of time, but the sums themselves are never visible to a caller. So nothing can share them, and nothing pins them down directly.

I am exposing the sums from the library: a routine, `sumLaggedProducts`, that fills a `LaggedSums` with the mean, the sum of squares and one product per lag, and an optional pointer argument on `computeAutocorrelations` that returns the sums it used. I could keep the three-lag helper in the command and trust that it agrees with the library, but that leaves two implementations to keep bit-identical by hand. The PACF needs the library's autocorrelations anyway, so the simpler course is to have the library compute the sums once and let the command read c0 and each ck from them. When the library refuses the arguments, the command still calls `sumLaggedProducts` itself, so the library must leave the caller's sums untouched on refusal rather than half-filling them.

The tests have to hold these sums to the last bit against the definition, written out with long double accumulation in time order. Ordinary values are one case. Values near ±1.7e308 matter because their deviations overflow a double, and only an extended-precision path survives. Values around 3e-300 matter because their products fall below the normal range. A deviation of -0 must keep its sign behaviour. For lag counts I pick 1, 5, 6, 7, 12, 13, count−1, count and count+2. The middle ones probably straddle the places where the library ends one group of lags summed together and starts the next. The last shows that lags beyond the count give sums of 0 while the product vector still holds `max(lags, 0)` entries. I need `<algorithm>` for that `std::max`.

A second test takes a long series of 1500 values with 499 lags, probably the largest lag count allowed. It checks every product against the definition and checks that the returned autocorrelations equal the product over the sum of squares, rounded to double. That ties the exposed sums to the values the routine actually returns.

The edge cases around refusal get their own test. A constant series should give mean 3.5, squares exactly 0 and an empty product vector. The command relies on the empty vector being harmless because it checks c0 > 0 before indexing. `computeAutocorrelations` on that series should return `g13Undefined` and leave the output untouched, which I can see from a guard fill. A count the routine refuses, five values with five lags, should return `g13InvalidArgument` and leave a planted mean of 7 alone.

Elsewhere, the analysis code drops `kLagBlock` and `laggedProducts`. It switches `autocorrelations` from a `partial` flag to a pointer that carries the library's status and values, and the analysis tests include the library header. The analysis tests should then confirm, over a long wave and over a series whose deviations exceed the range of a double, that both commands' coefficients equal the library's autocorrelations and partial autocorrelations exactly.